The column statements name the roads that write each column as free text ("Belegposition", "Touch-Position", "Import"). Nothing makes sure each road is actually driven by a table test. The roads should form a closed list, and every road should be tied to the test that drives it. Then a typo or an undriven road is caught instead of passing silently.

Today FieldRule::roads is a QStringList, and the tests filter on string literals such as "Belegposition" or "Touch-Position". A misspelled road name just matches nothing. The loop then skips the column, and no test notices that a road goes untested. The shared header is moving to a ColumnRoad enum with AllColumnRoads and a WrittenBy check. Each driving test should therefore say which road it drives. A support header, field_road_drivers.h, names the driver test of each road.

In this file the relevant test is CalculationHoldsToThePositionColumnsStatements. It drives the calculation dialog's price and discount fields, so it is the driver for ColumnRoad::Calculation. I start it with testsupport::ExpectDrivenHere(ColumnRoad::Calculation) and include the driver header. The header probably needs the window declarations from app/base/windows (documents, masterdata, shell), so I include those as well. What that call checks against the registry still needs a look. The pinned point is that the Calculation road is owned and driven by this test, and by no other.